The persistence code that rescans user presets is written as a member of the plug-in class Varnolt, so it pulls in the whole core header and reaches into the plug-in's fields. Persistence should stand on its own. It should depend only on the framework base, the XML preset interface and the preset store. That way it can be built and tested without the plug-in class, and the core stops leaking into lower layers.

Right now RescanUserPresets is defined in this persistence file as Varnolt::RescanUserPresets. That is why the file includes core/Varnolt.h. The function clears mPresetStore.mUserPresets and lists mDataPath, which is empty or under two entries when the folder can't be listed. For each name containing ".kds" that is a regular file, it runs _LoadPresetXML on *this as a validity check. If that passes, it fills a new IPreset through MakePresetFromFile and appends it. Every dependency is a member of Varnolt, so the file can't exist apart from the core. The same pattern runs through the state-chunk code and the path helper, which holds a Varnolt pointer.

I'll move the body onto PresetStore itself. It will take the framework base (IPlugAPIBase) and the XML preset interface as separate references, plus the data path. Its own mUserPresets and mFilterStateRestore become plain member accesses. MakePresetFromFile gets the same treatment, as a static that takes plug and xml. The Varnolt entry points stay as one-line forwards in a new core-side file, which passes *this twice, so callers and the menu code are unaffected. I could have kept Varnolt and only forward-declared it, but that still ties persistence to the concrete class. The order of names, the filter, and the validation-then-fill sequence stay as they are. A test should check that a folder with mixed files yields only the valid .kds presets, in listing order. It should also check that an unlistable folder leaves the list empty.